Streaming a converted list to its sink spends more time than it should. The output buffer keeps growing while it fills, touching roughly twice the memory it finally needs, and each newly touched page costs a page fault. Streamed output should reach its working size without that waste.

`StreamTo` only records `sink_` and `limit_`, and `buffer_` grows later as records ask for space, probably by doubling inside `Room`. A streamed buffer ends up about `limit` plus the record that crosses it. Reaching that size by doubling allocates and touches every smaller size along the way, and each page's first touch is a page fault. So in `StreamTo` I size `buffer_` once to `limit` plus a fixed room for the crossing record. I use 4096 bytes, enough for a record that is not very long. I only grow, never shrink: a buffer that is already large enough is left alone. A record longer than that room still has to fall back on `Room`'s growth, so that path must keep working.

This matches the same page-touch reasoning elsewhere: input blocks and flushes drop to 128 KiB, and `InputFile` reads into a buffer it never fills beforehand. Tests should check that streamed output stays byte-identical, including when one record runs far past the limit plus that room. The benchmark should show whether the time improves.